The test scenes that set up the water by hand set FishCount and ObjCount to 10 to block spawning. The tables may still hold stale or garbage pointers in entries 1 to 10. Those entries now count as live sprites, so code that walks the tables can touch sprites that do not exist. The scenes should leave the tables consistent with the counts.

The tables are now meant to hold live sprites only, in entries 1 .. FishCount and 1 .. ObjCount. GameStep only stores a sprite once Create returns it, and code elsewhere, such as the catch handling that scans FishTable and ObjTable up to the counts, dereferences each non-null entry it reaches before it finds a local catch. Populate and the "game_ready" scenario set both counts to 10 so nothing spawns while the scene is built. They never touch the table contents, so whatever the entries held before, from earlier sprites or untouched storage, would be read as live.

The smallest fix is to null both tables with fill(nullptr) before forcing the counts. The count still blocks spawning, and every scan that checks for null skips the empty entries. The benchmark setup probably needs the same treatment. Actually filling the tables with the created sprites would be more faithful, but these scenes only need spawning held off. A test should check that a scene built this way never dereferences a stale table entry while frames run.